The properties form can't be used well without a mouse or with a larger desktop font. Its buttons have no keyboard shortcuts, its layout doesn't scale, and a stored placement can put it off screen. It should be keyboard reachable, scaled, and kept on screen, and its tests should expect this.

The properties form tests currently expect the mail button's caption to be exactly "Mail". They also write a stored size of 800 by 600 at 150,120 and expect both to come back unchanged. The form is about to get access keys on its controls, so the mail button's text will carry a mnemonic marker and read "&Mail". The caption assertion has to follow, and the tooltip check on BtnFoto stays as it is.

Placement is also changing. Instead of a plain move and resize from the store, the form will be placed the way the main form is, pulled back onto the available screen and fitted. A stored 800 by 600 at 150,120 may probably not fit the screen the tests run on, so a correct fit could shrink or shift it and break the test for the wrong reason. I'll use 640 by 460, which should fit. That way placementIsKept still checks that a placement which fits is restored exactly, in both size and position. The rest of the test, moving to 30,40 and resizing to 700 by 500, stays the same. The destructor will only write the position when positions are ours. Whether that condition holds under the test platform, and what the later assertions expect as a result, still needs a look.